The test helpers that launch the miner only let a test choose the device type. Nothing else can go into the child's environment, so a test cannot ask for shortened test-only timings through VELTRANE_TEST_TIMINGS. Tests need to pass extra environment variables when they start or run the miner, and existing callers must keep working unchanged.

Today start_miner builds the child's environment as a map holding only VELTRANE_DEVICE_TYPE set to the given device type, and run_miner just forwards to start_miner and then finish_miner. Any test that needs other variables has no way to supply them. The header comment says an empty device_type means the variable is removed from the environment for GPUs, so that behaviour has to stay intact.

I'll add a trailing map parameter to both start_miner and run_miner and default it to an empty map, so current callers compile as before. It is taken by value: start_miner writes the device type into it and passes it to ChildProcess, and run_miner moves it along. The device type is assigned last, so it always overrides a caller's entry of the same name. That keeps the empty-means-removed rule in one place. The header needs the map include and a comment noting that the map adds variables. A test should check that an extra variable such as VELTRANE_TEST_TIMINGS reaches the miner, and that the device type still applies.